Adding a known relation deletes the pedigrees that cannot hold it, but the caller is not told which ones were deleted. Callers should be able to get the names of the removed pedigrees, in list order. Adding relations should also stay fast when a project has many pedigrees.

Right now AddKnownRelation returns only a code. To report which pedigrees went, a caller would have to run the separate trial query first, on a second engine. Instead I'll add an optional output vector that defaults to nullptr, so existing callers don't change. It gets cleared at the start and then filled with the deleted records' names as they go. Code 3 and error returns leave it empty.

The implementation also has costs that grow with the project. The duplicate check walks every known relation, so I'll ask the engine with pedigree_set_is_known_relation instead. The deletion calls RemoveAt once per refused pedigree, from the back. Then RenumberPedigrees walks the whole list. I'll replace that with a single RemoveIf pass and renumber only from the first removed position. When nothing is removed, nothing is renumbered.

Tests should check three things:
- the reported names and their order;
- that records still match engine indices after deletions from the middle;
- that a generated project reopens with the same numbering and likelihoods.